When a campaign batch is saved, the preview, the re-read of written files and the problem list all take each file's outcome from the batch's overall result and match it to the request's files and table rows by position. Each file's outcome should instead be kept in the order of the request's files, exactly as the batch reports it, so every outcome is matched to the right file and row.

Today `SaveBatch` passes `RunSetBatch` a listener that only counts completions. It ignores the index and result that `Done` receives. It then walks `saved.result.files` by position against `rows` and `request.files`. `ConfirmSave` and `EndSave` do the same with `saved_.result.files`. That position matching only holds if the batch result lists its files in request order, one per file, which this code does not check. `Done` already tells me which request file each outcome belongs to, so the sturdier source is the listener itself.

I will replace the counting listener with one that stores each result at its reported index and still bumps `done`. It ignores an index past the end. `SavedBatch` gets a `files` vector, sized to `request.files.size()` before the run, so a file that is never reported keeps a default `SetFileResult`. I still need to check that a default result neither `Writes()` nor carries a problem. The dry-run early return still leaves `files` filled, which the preview needs. `ConfirmSave` and `EndSave` switch to `saved_.files`, and the summary keeps using `saved_.result`. A test should report completions out of order and check that each outcome lands at its request index. It should also check that only written files are re-read against the right rows, and that a dry run still produces a per-file preview.